Asking for help on one subcommand, such as `vellora-doc add FILE TITLE --help`, prints the whole general help instead of that subcommand's usage. Each subcommand's help should start with its own usage line, so users see the arguments and options that apply. A memo that is not found should probably also get an exit status that scripts can tell apart from other failures.

Today the help test asserts that the output of `add … --help` equals the top-level help, so a user who asks about `add` must scan the whole list. I want that output to start with "使い方: vellora-doc add FILE TITLE". The test should pin down the exact prefix (checked with `rfind(…, 0)` so it anchors at the start), a status of 0, and that the document file still does not exist, since asking for help must never create FILE. The top-level help must still name every subcommand, so that loop stays as it is.

The "not found" case moves too. In `BadInputFailsAndWritesNothing` the `show FILE nobody` assertion expects status 1 with the message about memo "nobody". The pdf tests now expect status 3 for an unknown `--memo`, so a missing memo in `show` probably gets that same status. A test about bad input that writes nothing is the wrong home for it, so I drop it there. The not-found check for `show` still needs a place under the new status, probably in its own test, and I need to confirm the message text.